A corrupt or hostile input can make glasses_b loop over an absurd number of glasses, or try to reserve space for an enormous polygon. It should instead stop early with a clear error message and a non-zero exit. No genuine test comes anywhere near such sizes.

Right now glasses_b reads glass_count and loops that many times. For each glass it reads k, skips it if k is not positive, and then reads k vertices into a vector. Nothing limits either number. A stray value near the int maximum means a huge number of iterations. For k, it means a vector that grows toward billions of vertices, even though a short input only pads the missing vertices with zeros. I add the same cap the sibling programs now use, 100000000, for both the glass count and the vertex count, and check it right after each value is read.

This file has no stop helper, so I print to stderr with a "glasses_b:" prefix and return 1. The existing k <= 0 skip stays as it is. Tests should cover a count of exactly 100000000, which passes the check, and 100000001, which must fail for both glass_count and k.